A record set can give the names and values of its fields, but it cannot say what type a field's column holds. Callers have to guess from the values, and that fails on empty results and on null values. Record sets should report each field's type as the table declares it: text, number, date, datetime, logical or binary. A computed column, whose type the table does not declare, should report an unknown type.

When the DBF record set opens, it takes an engine from the pool, prepares the statement and reads the column names into `names_`. It keeps nothing else about the columns. The SQL statement already reads each column's declared type through `sqlite3_column_decltype`, but it tells apart only date, datetime and logical. It needs text, number and blob as well, mapped onto a public `DataType` that has a `kUnknown` for computed columns. Each type should be taken once at open, next to the names, into a `types_` vector. Asking the statement later would not work, because a client-side cursor releases the statement and its lease. Close must clear `types_` along with `names_`. The new `FieldType` override does the same `CheckOpen` and `CheckIndex` guard as `FieldName`, so an index past the fields throws `kItemNotFound`.

The Recordset interface gains a pure virtual, so every implementation needs it. The fakes must report plausible types for their default fields and return kUnknown past the ones they are given. A test should open a fixture table that covers every field kind and check each type. It should also pin down that an aliased plain column keeps its table type, while an expression and a literal come back as unknown. Finally it should check that an index past the end throws `kItemNotFound`.